The channel table is a filled-in widget grid. Its field captions sit in an extra first row and the channel numbers sit in an extra column, so they are ordinary cells rather than headers. Screen readers and other accessibility clients therefore see captions and numbers as data, and the row for a channel is off by one. After channel data changes, the grid has to be refilled by hand before it shows the new values. The table should show one row per channel, headed by its number, and one column per field, headed by its caption. It should always reflect the document without a manual refresh.

Today the test fixture for leaving a cell reaches into the grid as a QTableWidget. It finds a cell with grid->item(channel + 1, table->ColumnOfField(field)), scrolls with scrollToItem and measures with visualItemRect. The + 1 is there because channel 1 sits at row 2, below the captions in row 1. Because the grid is a copy of the document, the fixture calls table->FillAllRows() in SetUp, and again after every InitNewChannel inside the loops, or the typed-into cells would hold stale text. The Ctrl+End check likewise expects currentRow() to be ChannelCount + 1.

The real cause is that the table stores its own copy of the data, with captions and numbers living in cells. Moving the captions into horizontal header items would fix only part of it. Every edit to the document would still need a refill, and the number column would still be a data column. Instead I am putting the table on an item model over the document, shown in a QTableView. Rows are channels, columns are the catalogue's fields, and the vertical header carries the channel number. The form exposes a Cell(channel, field) that returns a QModelIndex. Tests go through that one accessor rather than doing row and column arithmetic themselves.

In this file, CellRect becomes scrollTo plus visualRect on that index, and CellText reads data().toString(). The grid pointer becomes a QTableView*. The FillAllRows calls go away, because the view should follow the document on its own. That is the behaviour the loops now rely on when they initialise a channel and type into it straight away. The row mapping flips: channels count from 1, so channel n sits at row n - 1. Ctrl+End must land on row ChannelCount - 1, and its visualRect has to fall inside the viewport and the MDI area for the visibility test to hold.

The other channel-table tests need the same treatment. The ChsInfo test checks the model's column count, its header captions and hidden columns. The actions test clicks channel numbers in the vertical header rather than a number column, and its current-row expectations shift to the new offset. The document-views test writes a name through the model's setData rather than gvChsSetForeText. I still need to look over any production code that used ColumnOfField or the old item API, and the find bar's row handling.

The tests should pin down a few things. A value typed into any cell is stored however the cell is left, and only Escape discards it. A signed TX entry is an offset from RX. The last channel and the find bar can be seen when the window opens. All of this must hold without any explicit refill, so that a stale view would fail these tests.